Several classes that outlive or are outlived by engine callbacks, such as Downloads, each carry their own hand-rolled liveness pointer so late callbacks find nobody home. This is duplicated, easy to forget, and clutters headers. One shared way to learn whether the object is still alive is wanted.

Today Downloads holds m_alive, a std::shared_ptr<Downloads *>. It is created in the constructor and set to null in the destructor. Each Job copies that shared pointer, and the "received-data", "failed" and "finished" handlers check *job->owner before touching the owner. A download goes on after Downloads is destroyed, so this check matters. The same pattern is copied into WebKitPageView, ContentBlocking, PageNavigations, PagePrinter, PageFinder and ViewBlocking. In some of them it is the only reason for a destructor or for including <memory>.

I'll make Downloads derive from sigc::trackable. Job will hold a Tracked<Downloads> from a new util/tracked.h, and it reads it through get(), which returns null once Downloads is gone. attach then takes a Downloads& rather than the shared pointer. A weak_ptr would need the owner to be held in a shared_ptr, which these classes aren't. sigc::trackable is already around through sigc++, and it gets notified on destruction. In the header, <memory> and m_alive go away. The destructor still disconnects m_startedHandler. A test should destroy Downloads while a download is still running, then fire "received-data" and "finished". It should check that nothing reaches the dead owner and that the partial file is still unlinked on failure.